The browser sign-in flow hard-codes which cloud services get special handling. It names pCloud for its own code exchange and its EU token marker. It names Google Drive and OneDrive for extra parameters on the authorization page. It includes each service's oauth header directly to get these. Token refresh and the client config lookup follow the same per-service pattern. Adding or changing a service means editing several auth files by hand. The sign-in code should instead read these per-service OAuth details from the shared service description, so that it behaves exactly as today without naming each service's internals.

Right now the redirect sign-in code branches on the lower-cased provider name. When the name is exactly "pcloud", exchange_code calls services::pcloud::exchange_code and carries back a `european` flag. finish_sign_in then prepends services::pcloud::kEuTokenPrefix to the access token when that flag is set. authorization_address checks whether the name contains "google" and, if so, appends google_drive::kAuthorizationExtras after the scope. If the name contains "onedrive", it puts onedrive::kAuthorizationExtras before the scope. Otherwise it adds the plain scope. Every one of these facts belongs to a service, yet the auth layer reaches into three service headers for them.

The other auth files are moving to a common approach. Each service's account role now carries optional OAuthFacts, which client_config and the refresh path look up through services::pick over a small table of NameRule entries and then services::operations(...).account.oauth. The Google Drive account role already fills in extras_after_scope. I want this file on the same footing. That means name rules stating which names choose which service, plus the behaviour read off the facts. Per-service constants should no longer be imported here.

I'll keep two separate rule tables, because the existing matching differs between the two places. The exchange path compares for exact equality with "pcloud". The authorization path uses a contains test for "google" and "onedrive". A single table would change which names match, so kExchangeRules uses Match::equals and kAuthorizationRules uses Match::contains. A small helper, picked_facts, runs the rules and returns a pointer to the facts, or null when no rule matches or the service has no oauth facts. Both call sites then only need a null check.

For the exchange, the `european` bool becomes a string_view `mark`. It is the service's region_mark when the exchange reports `marked`, and empty otherwise. finish_sign_in then always prepends the mark, and an empty mark leaves the token unchanged, so the conditional goes away. This matches the refresh file, which detects a mark by prefix and keeps it on the renewed token. The special exchange runs only when the facts actually provide exchange_code. A picked service without one falls through to the generic form post against row.token_url. The generic reply now builds Exchanged with an empty mark.

For the authorization address I always build before + "&scope=" + encoded scope + after. Each missing extra is an empty string_view. For Google that gives the old order, scope then extras, as long as its facts put the extras after the scope, which its account role does. For OneDrive it gives extras then scope, provided OneDrive's facts set extras_before_scope. I still need to check that, along with pCloud's facts defining exchange_code, region_mark and a `marked` field on the result. Any other provider gets just the scope, as before. A name containing both "google" and "onedrive" relies on pick's ordering. The old if/else chain picked Google first, so Google must stay first in the table.

Tests should pin down the exact authorization URLs for Google Drive, OneDrive and one plain provider, with the parameters in the same order as today. They should check that "pcloud" uses the pCloud exchange while a name like "my pcloud" uses the generic exchange. An EU-region pCloud callback should store the token with the region mark in front, a non-EU callback should store it unmarked, and a generic exchange should never add a mark.